The fake system volume used in tests lets its UUID be changed after construction, and that mutable state needs a lock. No test needs to change the UUID mid-run. The UUID should be fixed when the fake is built, so the fake stays simple and carries no lock of its own.

Today FakeSystemVolume stores its UUID in a plain std::string guarded by a std::mutex. A SetUuid method can replace the value, and GetSystemVolumeUuid probably takes the lock to read it. The rest of the codebase is moving to base::Mutex with GUARDED_BY annotations. Keeping this mutex would mean annotating a field that probably never changes after construction. FakeSystemDisk is dropping its SetSerial in the same way. I make uuid_ a const std::string set only in the constructor. A value that is immutable after construction needs no lock, so I drop SetUuid, the mutex member and the <mutex> include. The alternative is to keep the setter and move it to base::Mutex. That only adds annotation noise for a capability tests don't use.

Failure injection stays as it is, through failures(). OperationFailures keeps its own locking and now also offers FailOnce. Any test or source that calls SetUuid has to be found and switched to passing the UUID to the constructor. The method body in the .cc file also needs to go. GetSystemVolumeUuid should then drop its lock and just return uuid_ after the failure check. That part still needs a look. A test should pin down three things: the default UUID comes back, a UUID passed to the constructor comes back, and an injected failure is returned instead of the UUID.